Moving an entry to the trash in the file dialog goes wrong on some disks. In a btrfs subvolume, or in a folder of a disk bound elsewhere, it picks a trash that a rename cannot reach, or it gives no reason why there is none. On disks that keep no owners or modes, such as FAT, it refuses every trash. x-gvfs-notrash set by mount(8) or in fstab is ignored. A refused trash folder can be left behind, and the home is not found as GLib finds it. The trash should match the desktop's choice, and the question should say why no trash can be used.

Today `SameMount` compares mount ids when both entries have one and falls back to devices only when they do not. A btrfs subvolume inside a single mount has a device of its own, so the home trash or a top-of-disk `.Trash` can pass the check while a rename into it fails with EXDEV. I want the device to always match, and the mount id to match as well where both carry one. That one stricter test then covers the home trash, `TopOf` and `TrashOnTop` alike, so I don't need separate subvolume checks in each.

The question text also needs a reason. When the home trash's nearest existing folder shares the entry's device or mount id but fails `SameMount`, the trash exists on that disk and is simply out of reach from here. I'll record a new `kUnreachable` reason in `said` at that point. `TopOf` can still find a trash of the entry's own mount and replace it. `TopOf` also sets that reason in two cases. The first is a mount the desktop keeps no trash on, where some other mount of the same device with root "/" does keep one: a bound folder whose whole disk is mounted elsewhere. The second is a top that fails `SameMount` while sharing the entry's mount id, which means the entry sits in its own subvolume. The dialog's message file gets matching texts for this reason and for `kCannotMake`.

For x-gvfs-notrash, the kernel's mountinfo never carries x- options. GLib reads them through libmount from /run/mount/utab and falls back to /etc/fstab. So `TopOf` should take a set of tables, mountinfo plus utab plus fstab, with options merged by `MountsOf`. `DesktopKeepsATrashOn` should judge a `Mount` together with the fstab text instead of a raw line. The `mountTable` parameter of `TrashFor` becomes `mountTables`, and tests can still pass mountinfo alone.

Disks that keep no modes report every entry as owned by the mounting user, with fixed modes. `TopOf` should therefore return a `Top` carrying `KeepsModes(type)`. `UsersTrashCanTake` can then skip the 077 check when modes aren't kept. It should still require the user's ownership of an existing trash. For a trash not yet made, it should also require that `in` is the user's, because a folder made there is owned by whoever owns everything on the disk. The same flag travels in `Trash`, so that `OpenTrash` skips its own-trash mode check. I'll also say `kCannotMake` with the trash's path whenever the folder is missing and cannot be made. That covers a non-writable parent, and in `HomeTrash` a nearest existing folder the user may not write to. A folder name the user never sees is a poor thing to name in the message.

`OpenTrash` can make a folder and then refuse it, for instance on the ownership check. That leaves a stray empty `.Trash-uid` behind. `MadeFolder` should report whether it made the folder, and a refused one made just now should be removed with unlinkat(AT_REMOVEDIR). Rmdir cannot take a folder that has since been filled, so this only removes an empty one. errno is kept for the caller. The home lookup moves off `QDir::homePath`, whose fallback for an empty HOME probably differs from GLib's. Instead it uses HOME, else getpwuid_r, growing the buffer on ERANGE up to a cap.

Tests should pin down a number of cases. An entry in a btrfs subvolume under the home gets no home trash and the unreachable text. A bound folder of a disk mounted whole elsewhere says the same. x-gvfs-notrash coming from utab or fstab, including the last-matching utab line, turns the trash off. A FAT disk accepts `.Trash-uid` despite its modes. A refused freshly made trash folder is gone afterwards. An unset HOME falls back to the password database. The existing dialog tests now spell out the literal question texts.